When a station or target file is refused on import, the window often closes with no explanation. This happens for an unreadable file, too few columns, a malformed row, too many rows, and all stations lying on one parallel or meridian. Only blank cells, text cells, missing climate data and site-count mismatches get a message today. Users cannot tell what is wrong with their file. Every refusal should say why, and where useful describe the expected layout, except when the user declines a target name.

Today the import result carries a message only for a handful of cases: no climate data, blank cell, text cell, and the site-count check. Other reader errors fall through to a bare failure with an empty message. These include a malformed row, a truncated file, an empty file and too many rows. The struct comment even documents this silence, listing unreadable files, bad values and too few columns. The flat-extent check for all stations on a multiple-of-10 parallel or meridian and the column-count check also fail silently. Coordinates outside the globe are probably not checked at all.

I'll declare the message texts in the `station_import` namespace next to the existing ones. Fixed strings cover too few columns, a station-file format error, a target-file format error, too many stations and too many sites; the latter two name the limit `RowLimit`, 9999. Three formatting helpers cover the variable cases. `CoordinateText` names the value, its row number and label, and its column number and name. `FlatExtentText` says whether the flat line is a latitude or a longitude and where it lies. `UnreadableText` names the path. Keeping separate station and target wording matters because the expected columns differ: target rows have no climate parameters. Reader errors map through one helper that takes the kind-specific format and row-limit texts, rather than duplicating the switch per file kind. The coordinate check only makes sense on columns 1 and 2; I'll bound the column loop by the table's column count. Because the check is written as not-inside-the-range, NaN also counts as out of range.

The struct comment must change: `Message` is now empty only for success and for a target whose name the user refused. Tests should pin each refused station case to its exact text. That means the too-few-columns text, the format text for a bad number, a truncated row and an empty file, and both flat-extent strings. A 10000-row file checks the row limit. Each case must also confirm the record and extent are untouched. The unreadable-file test changes from silent refusal to expecting the path message.